The main dialog's command dispatch is a long switch in which each button gets its own hand-written case. Some cases read combo selections and pass them on, others do their work inline. The set of controls that need an open device is also written out separately where the dialog starts up and where a device is closed, so the lists can drift apart. The dialog should behave exactly as it does now. Each command should simply be matched to the one action it runs, and there should be one list of device-dependent controls that start-up and close both use.

DispatchCommand is a switch over about two dozen identifiers. Cancel and IDC_EXIT both exit. Some cases call a handler directly. Others wrap the call in Guarded with a lambda, so the handler runs only when s.conn.open is set. IDC_IO_READ, IDC_IO_WRITE, IDC_MEM_READ and IDC_MEM_WRITE read ComboSelection values at dispatch time and pass them in as mode and address-type integers. The two clear buttons set text directly inside the switch. The default case returns false, and that covers kDialogOk, which Enter sends. Because no button is the default, Enter does nothing. Separately, kDeviceControls here disables everything that needs a device, and the connection code keeps its own kDisabledAtClose for the same purpose.

The real problem is the uneven handler signatures. Because some handlers take combo values and others take only the session, the dispatcher has to know what each handler needs. That knowledge is the reason the switch can't be a flat table. So I first move the combo reading into the handlers. IoRead and IoWrite get their Access from a helper that reads IDC_IO_WIDTH and IDC_IO_ADDR_TYPE. MemRead and MemWrite get their width from IDC_MEM_WIDTH. The clear actions become functions too: MemClear blanks IDC_MEM_DATA, and IoClear presumably does the same for IDC_IO_DATA. Once every action is a void function taking Session&, dispatch can be an array of id and function-pointer pairs with a short loop. The loop returns true on the first match and false otherwise. The note about kDialogOk moves onto the table.

Guarded can't stay a function that takes a lambda, because a table entry needs a plain function pointer. I considered std::function entries or capturing lambdas. Instead I make the handler a non-type template parameter, which makes Guarded<IoRead> an ordinary function with the right signature and no state. The two RunDialog calls for help and identity need small named wrappers so they fit too. A linear scan over roughly twenty-four entries costs nothing, and it keeps the table in the same order as the old switch, which makes it easy to check by eye. A std::map would add setup for no gain.

The behaviour has to match exactly. The same commands stay guarded: identity, pulse, I/O and MEM read and write, I2C, SPI and config. Flash, level and edge tests, the 32-bit toggle and the clears stay unguarded, as they are today. The combos used to be read just before the handler ran, and they are now read at the handler's start, before any validation or early return. Nothing in between touches them, so the values are the same. The access choice keeps its fallback: when there is no selection, I/O is a double-word access at a direct address, and MEM treats every position other than 0 as double word. Each id has to appear only once in the table, because only the first match runs.

For the control lists, I move kDeviceControls into a shared header so that SetUpMainControls and CloseDevice use one definition. Its members are the same as kDisabledAtClose's, only in a different order, so close disables exactly what it did before. kDeviceButtons and kTz820Controls also leave the connection file. I need to check where the open path now gets its lists. I'm also splitting the messages include into format and guards headers, so every includer needs a look.

Tests should pin down a few things. Every identifier in the table reaches its handler and returns true. kDialogOk and unknown ids return false with no side effect. Guarded commands show the not-open message while closed and run once open. The I/O mode and address-type mapping, including the no-selection default, produces the same accesses as before. After a close, every device-dependent control is disabled and only open and the device combo are re-enabled.